Certificate windows can quietly discard typed input. Reopening a window on another record throws away unsaved edits without asking. Printing asks a form-specific "출력 합니다" question that never says the record will be saved first. Users need a warning before work is lost, and a print prompt that says saving comes before printing.

Right now each certificate form asks its own question on F7, such as "진단서를 출력 합니다." That question does not say the data is stored before printing. The forms also reload through reopen, and closing a window with edits in it lets those edits go without a word. For FrmDiagnose8, clicking OptYmd2 and then reopening on m_chart with year number "20260901" swaps the contents silently. I want one shared print prompt, "저장한 뒤 출력합니다.", across all the forms. I also want a shared guard, "저장하지 않은 입력이 있습니다. 닫을까요?", whenever changed input is about to be replaced or the window closes. Putting this in one common place is better than fixing each form's wording and checks separately.

The tests then have to expect the new print text. They also need to answer Yes to the discard question before any reopen that follows an edit, and messages.allAnswered should show that no prompt went unanswered. Answering No at the print prompt should leave the text in place, with nothing saved or printed. The delete prompt wording changes in the other tests too, and the expected text there now reads "를 지웁니다." instead of "자료를 지웁니다."